The screenshot tests never check the aim display. When the option that shows the AI's target is on, the pattern the target script picks for the user's seat should appear as its button under the hand, and nothing pins that down yet. I want a seeded hand to prove the right button is drawn in the right place. The table's shared state and drawing headers have also moved, so this suite must build against their new locations.

The screenshot suite still includes the options, scenes, shell state, table state and gdi headers from their old shell and table paths. Those now live under base and draw, so I update the includes to build again. The new check reads g_ai_target_yaku. I include the target script's header directly because elsewhere its old include is giving way to an ai_record header, so I can't count on it coming in some other way.

For the test I set opt_ai_target_display to 1 and start a seeded hand for seat 0. I run until SCENE_SEAT0_TURN, then one more frame so the chosen aim is in place. I assert the aim is nonzero, because 0 would mean nothing was chosen and the pixel check would be meaningless. Then I draw and shoot "aim". The check looks at the 80×30 area at (100, 610) and expects image 127, with the source picked as column aim/20 and row aim%20, which assumes twenty buttons per column in that sheet. I add the aim to the failure message so a mismatch is easy to read. The test leaves the option set, so I still need to check whether the fixture resets g_options between tests.